Under glibc, the server's memory stays high after bursts of concurrent page requests. The allocator gives many request threads their own arena, and each arena holds on to what its pages freed. Memory then scatters across arenas and the next page cannot reuse it. Resident memory should track the number of pages doing XML work at once, not the number of request threads that ever ran.

Today the constructor sizes the counting semaphore m_pageWork directly from pageWorkSlots(kMaxPageWork). It does not keep that number, and the allocator is never configured. The periodic release only hands back free memory, at most once a second under load and at most every 100 ms when pages come one by one. It locks every arena in turn to do so. With glibc's default arena limit, most request threads probably end up with an arena of their own. Each arena keeps its freed memory, and what stays in use is spread thin, so trimming recovers little. Only m_pageWork slots of XML work run at once, so that slot count is the natural cap on arenas: a page on one slot can reuse what the last page on that slot freed.

I'll keep the slot count in a new const member, m_nPageWorkSlots, declared just before m_pageWork. Members initialize in declaration order, so the semaphore can be built from it. In startup() I call mallopt(M_ARENA_MAX, …) under #ifdef __GLIBC__, before the server starts any request threads. It has to come before those threads first allocate, otherwise they already own arenas. Fewer arenas mean more lock contention. But the work is capped at that count anyway, so contention should stay small. I also update the release comment, since the freed memory no longer sits in per-thread arenas and should amount to MBs, not tens of MB. A test could check that resident memory after repeated bursts stays bounded, and that the arena count does not exceed the slot count.